The registry-reading source is formatted differently from the rest of the codebase. Short guard clauses are split across two lines, and signatures are wrapped well before the line width used elsewhere. The wanted outcome is that this file matches the project-wide formatting, so formatting noise stops appearing in later diffs. Behaviour must not change.

Right now ReadValue puts each early return on its own line after the if, and GetKeyValue's signature wraps after the name parameter. Both still fit within the wider column limit the project now uses. The headers and helper sources are being reflowed the same way: single-statement ifs joined onto one line, one-line function bodies expanded into braces, and parameter lists filled up to the limit. This file should follow those same rules so that running the formatter over the project reports nothing. I'm keeping it to pure layout. The KeyPath call, the RegistryKeyExists and ReadRegistryValue guards, and the DWord-to-decimal conversion stay the same token for token.

The declaration of GetKeyValue in the header is reflowed to the same single line, so the two stay textually in step. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the file should come back clean, confirming nothing but whitespace moved.